When the selection in a drop-down or simple combo box is moved with an arrow key, the parent's CBN_SELCHANGE handler should still read the old edit text. Only the later CBN_SELENDOK should see the new item. Dialog code that compares old and new values in CBN_SELCHANGE depends on this order, and it should be checked for both combo styles.

I want a test that fixes the order of events when Down is pressed in a combo box whose edit field has the focus. This goes with the rest of the work on the control tests, which pins down when each control sends its notifications. The expectation is that the edit field still holds "Anna" while the dialog handles CBN_SELCHANGE, and holds "Bert" only by the time CBN_SELENDOK arrives. After that the text stays "Bert". If the combo implementation updates the edit text before sending SELCHANGE, it needs reordering. I still need to look at where the keyboard path sets the text compared with where it notifies.

The test loops over CBS_DROPDOWN and CBS_SIMPLE. It selects index 0 with CB_SETCURSEL, gives the combo the focus, pumps, and then clears the log so setup messages don't count. The onMessage hook records the combo's text for each WM_COMMAND from control 110 that reaches the dialog. It collects every notification with that id, so nothing besides SELCHANGE and SELENDOK may arrive. CodesTo("D") checking for exactly those two also guards this, which means no stray EN_ or focus codes. I reset onMessage to null before the expectations so the hook doesn't outlive the captured references. I destroy each combo at the end so the two passes don't interfere.